When a data port's thread ends on its own, it stops the device buffer right away. If this happens while an open of that port is still starting its stages, the end can stop what the open is just starting. The next open can also be refused because the old, already stopped buffer has not gone yet. An end should wait until the open is complete (or the port was stopped), and a new open should tolerate a buffer that is on its way out.

Today DataPort::Run calls m_owner->StopBuffer() at its end with no regard for a CreateDataPort that may still be running. The port thread can finish before the open has started its buffer consumer and extension, so StopBuffer races with those stages. Separately, CreateBuffer refuses when a buffer still lives. A port that just ended has stopped its buffer but may still hold it for a short while, so a quick reopen fails. I plan to count opens in progress under a new mutex with a condition variable. CreateDataPort becomes a wrapper that raises the count, runs the old body (moved into OpenPortAndStages), lowers the count and notifies. The port's end goes through EndOfDataPort. It waits while an open is under way, unless the port itself was stopped. That exception matters because the open may be the one stopping the port on failure, and waiting there would deadlock. Stop() does not signal the condition variable, so the wait uses wait_for with a short period and checks again. DeviceHandler gets a forwarding method.

For the reopen case, CreateBuffer first polls for up to kStoppedBufferWait. It returns as soon as there is no buffer, or the buffer is not stopped, so a live buffer is still refused as before. Tests should cover a port ending during an open, with the stages surviving until the open is done. They should also cover an immediate reopen after a self-ended port succeeding, and a failed open that stops its port not hanging.